The picture, map and cut-scene loaders pull the title of their error message boxes from the shell's message texts. That ties loading code to the shell layer just for one string. These loaders should have their own shared error title, so they no longer depend on the shell.

Right now BackgroundLayer::load reports a surface-creation failure, a missing file and an empty read with a box titled shell::text::kErrorTitle. It already takes the message bodies from gfx::text in load_messages.h. The map scene loader and the visual-scene loader do the same, and so do their fault reporters. So shell/messages.h gets included only for that title. The loaders have no other reason to know about the shell.

I'll put an error title into gfx::text next to the other loader texts. I'll update the header comment so it says the title is shared by every loader. Each loader then uses gfx::text::kErrorTitle and drops the shell include. The visual loader needs load_messages.h added.

The bytes must match the shell's title exactly, so what users see doesn't change. Whether the shell keeps its own copy still needs a look. Tests for the background layer, map reader and event reader should assert the gfx title instead of the shell one. They should keep checking the body text and the result codes.